The record-binder tests can touch local variables that are already gone. When a test window closes at the end of a test, a focused field may still be left and fire its handlers. Those handlers record text into lists that, today, may already be destroyed by then. Also, if a guarded-input test fails partway through, its global beep hook stays installed with a capture of a dead counter. I want these tests to stay well-defined during teardown and after a failure, so one test never corrupts memory or another test.

Local variables in C++ are destroyed in reverse order of declaration. In the `Window` struct, `edits` is declared after the widget `w` and the `binder`, so it is destroyed first. When `w` is torn down, a field with focus may still emit a leave or edit signal. A handler then appends to `edits`, which is already gone. I move `edits` to be the first member so it outlives the widget, and I add a comment so nobody reorders it later.

The tests have the same problem. In `everyWayIntoAOneLineBoxIsGuarded`, `seen` is declared after `win`. In `onlyAChoiceInTheListIsAPick`, `picks` is also declared after `win`. Their lambdas are connected with the edit or the window widget as context, so they stay live while the window is being destroyed. Both lists should be declared before `Window win` so they outlive the window. I could disconnect the lambdas by hand before returning, but a QVERIFY failure returns early and would skip that step, so declaration order is the sturdier fix.

The beep hook follows the same reasoning. It is cleared with `SetFilterBeepHook({})` only at the last line, so any failed QVERIFY or QCOMPARE skips it. The hook then keeps a reference to the dead `beeps` counter. Later tests that trigger the filter would write through that reference. A small RAII object declared right after the hook is installed clears it on every exit path. Because it is declared after `beeps`, it runs before `beeps` is destroyed, and that order matters. A useful test runs a guarded case that fails early and checks that a later test still passes without stray writes. Running the whole suite under a memory checker should also report no use-after-scope errors while windows close.